The directory edit frame's bevel line sits 4 pixels down inside the frame, where it overlaps the caption instead of drawing the frame's top edge. It should run along the very top of the frame, full width, with the caption beneath it and none of the line hidden.

DirEditFrame::Layout moves the bevel to y = 4 with height 2, spanning the client width. The caption's position is set elsewhere, and the new test expects its top 4 pixels below the frame's top. So the bevel occupies the same band where the caption begins, and one of them covers the other. That is the defect. The bevel is meant to be the frame's top rule, so the fix is to move it to y = 0 and leave its width, its height, and the edit and button geometry alone. I considered pushing the caption lower instead, but that would shift the visible caption and isn't what's wanted. The edit at y = 20 stays clear either way.

The comment should describe the bevel as the top line above the caption. The test should check four things against window rects: the bevel's top equals the frame's top, its width equals the frame's width, its bottom is at or above the caption's top, and the caption sits 4 pixels below the frame's top.